Several source lines run past the project's column limit and the include order is inconsistent, so the code does not match the formatter's output. The wanted outcome is a pure reformat with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of LoadLoopIntoEntry puts four parameters on the first line. That pushes the line past the width that other files now wrap at; those files use a limit of about 100 columns. Elsewhere the same problem shows up in one-line bodies like Finite, IsPadActive and BinEntry, in long constructor initializer lists, and in conditions that run long. Also, the LoopSource include sits among the engine includes instead of with the other interfaces includes. I will rewrap the declaration so the line breaks before nEntryIndex, rather than renaming anything or splitting the function. This should be exactly what the formatter produces, so running it again changes nothing.

Only whitespace and line breaks change. The signature itself, with its parameter types, names and order, stays identical, so callers and the definition are unaffected. The matching definition and the other files get the same formatter pass. I can't unit-test a formatting change. The checks that matter are that it builds and that a formatter check reports no differences.